When Mirun is installed with a prefix the user can write to, such as ~/.local, or by root, the settings file and backups land in the program's bin folder because that folder is writable. An installed program should keep its settings in $XDG_CONFIG_HOME/mirun instead. $MIRUN_HOME should still win.

ChooseSettingsFolder takes $MIRUN_HOME first. Next it takes the program file's folder whenever stat says it is a directory and access grants W_OK, and only after that does it fall back to the XDG config folder. Writability is a poor test. A prefix in the home folder, or running as root, makes bin writable, so Mirun.kel and the backup folder end up in bin. I want a narrower test: the program folder counts only when it is not an installed bin folder, meaning one whose parent holds a share/mirun directory. I compute the parent from the last slash and require share/mirun to be a directory. A folder with no slash returns false. I prefer this over dropping the program-folder choice entirely, because portable and build-tree copies still rely on it.

The header comment describing the order needs updating too. The new test builds prefix/bin/mirun with prefix/share/mirun/help beside it. It checks that the xdg/mirun folder is chosen and gets created, and that $MIRUN_HOME still comes first.